The verb trainer forgets everything when it closes and gives no sense of progress: it never shows how many answers were right, and a verb I keep getting wrong comes up no more often than any other. I want a "Heute: x von y richtig" score line that counts each drawn verb once. I want an "Übung" menu after "Datei" with a checkable "Fehler wiederholen" that brings troublesome verbs back more often, and never the same verb twice in a row. Boxes and the setting should survive restarts, and resetting them should ask first. With the option off, drawing must stay exactly as it is today.

Today the window draws with Quiz::drawIndex from one random value per click. "Prüfen" sets the three verdict labels, but nothing is counted, and nothing outlives the process. The plan is a score line, Leitner boxes behind a checkable "Fehler wiederholen" item, a reset entry, and a progress file under XDG_STATE_HOME in verbodrom/progress.txt. btEnter_Click already computes a verdict per form, so I gather them into one all-right flag and hand it to a recordCheck step. btNewWord_Click goes through a drawVerb that picks the plain draw or Leitner::draw depending on the item.

The riskiest promise is that nothing changes while the item is off. I pin that down value for value. I feed the window a seeded Quiz::Random through setRandomSource and compare every drawn index with Quiz::drawIndex on a twin generator seeded the same. The file holds a verb in box 5 and says repeat-mistakes off, so stored boxes must not leak into the plain draw. Then I switch the item on for twenty draws, advancing the twin once per draw because a Leitner draw should still use exactly one value. I switch it off again and compare once more.

For the effect itself I use a ten-verb list. I run 200 draws from a fixed seed, answering verb 5 wrong and the others right, once with the item off and once with it on. Verb 5 should come up more than three times as often as without the item, and more than three times as often as any other verb. Consecutive draws must never repeat. The file should end with verb 5 in box 1, the others in box 5, and twelve lines: the two header lines plus one per verb. A verb is keyed by infinitive and German meaning, with the day of the check. The last drawn key should survive a reload, so clicking the tab between draws cannot bring the same verb back. With three verbs the fixture's fixed draw picks the middle one first and the last one after the reload.

The score counts only the first check after a draw. Checking twice, or checking after a reload has forgotten the verb, must not move it, and a second check must not move a box either. An English round checks two forms only. The file should appear only once something is kept, and the verb list must never be written. A verb that has left the list should drop out of the file at the next write, and toggling the item rewrites the header.

Failures must stay quiet. A corrupt file gives one "Progress file … ignored" warning, leaves the item off, and is replaced by the next write. A plain file where the verbodrom folder should be gives exactly one "Progress not kept: " warning across five checks, which is why I keep a write-failed flag. No message box appears in either case, and the score still counts. Resetting asks with OK/Cancel, exclamation and Cancel as default under the title "VerbodromEN - Lernstand zurücksetzen". Cancel keeps the file; OK empties the boxes but keeps the item on, and the session score stays.

Every test must point XDG_STATE_HOME into the temporary folder and wipe the state folder in init. The other test fixture that builds this window needs the same, so no run ever touches the real learner's progress. Form_Load gains a loadProgress step under skipOnError, and LoadVerbs must tell the score that the drawn verb is forgotten.